On a skinned form, a menu-bar item can still look selected after Escape ends the menu mode. It happens when the frame was repainted during the mode while an item was highlighted. The platform has already dropped its highlight marks by then, so nothing prompts a redraw. The line should always come back clean after Escape, however the mode was entered, including on MDI forms.

HandleMenuLoop runs the default handling and then returns if the provider was destroyed. It then scans the bar with GetMenuState for any item still flagged MF_HILITE. Only when it finds one does it call InvalidateMenuLine and RepaintFrame. That covers the case where the platform keeps a mark after a keyboard walk. It misses a second case: the frame image was painted during the mode (a window moved off the form, or a program-requested redraw) with an item drawn odSelected in PaintMenuLineItems or PaintChildIcon. When the mode ends, the platform clears its marks and draws the deselected item itself. It takes that item's background from the frame image, which still holds the selected picture. The MF_HILITE scan then finds nothing, so the stale selection stays.

Asking the platform cannot fix this, because its state is already clean. The line's own record of what it last painted has to be the signal. So I keep a member flag, menuLineShowsSelection_. PaintMenuLineItems resets it at the start of every line paint. It is set wherever an item, or the MDI child icon, is drawn selected. HandleMenuLoop repaints when either the flag or the platform-mark check says so. I move that check into a small helper in the anonymous namespace. The existing early returns stay: missing handle, non-client drawing off, no menu present.

A test should try every way into the mode: Alt+letter, F10, Alt alone, a longer keyboard walk, and a click on an MDI form. Each ends with Escape, both with and without a frame paint just before the last key. It should check that the mode is off and that a full repaint changes no pixels.